stub.bin, the fixed-size stub the build writes beside the programs, still carries the ELF program's section header table after stripping. The loader never reads it, and it only takes up room inside the ArchiveOffset bytes the stub may use. I want the stub cut down to what the loader actually reads: no section headers at all, so no symbol table either, and nothing but zero padding after the last segment. The test that checks stub.bin should require this, and it should find the end of the image without relying on section headers.

Today the test builds stub.bin by running the stub-bin CMake script with the strip tool, the stub program, an output path and the size. It then reads the ELF header. `imageSize` works out where the program image ends as `e_shoff + e_shnum * e_shentsize`, on the assumption that section headers come last in a stripped program. After that point the test expects only zero bytes. It checks "stripped" by walking the section headers and asserting that none has type SHT_SYMTAB. All of this assumes section headers are still there.

What I need is a stub with no section header table. Stripping leaves the table in place, so the build needs an extra step that removes it. The script will get a path to that tool, and the test has to pass it the same way it passes STRIP. I'm adding a `-DDROP_SECTION_HEADERS=` argument that takes its value from a `PAGORA_DROP_SECTION_HEADERS` compile definition. That definition and the script's handling of it live in other files. I still need to check that the CMake side defines the value for the test target and that the real build uses the same step.

Once the headers are gone, `e_shoff` and `e_shnum` are zero, so the current `imageSize` would return 0. The padding check would then fail as soon as it hit the program's first byte. So the end of the image has to come from what the loader reads. I'll start from the end of the program header table, `e_phoff + e_phnum * e_phentsize`, then take the maximum of `p_offset + p_filesz` over every program header, using `std::max`, which needs `<algorithm>`. I use p_filesz and not p_memsz because bss takes no bytes in the file. Taking a maximum over all segments, rather than trusting the last entry, copes with headers that aren't sorted by offset. I considered keeping a section-based fallback, but the point is that the stub has no sections, so the test should say exactly that.

The per-section SHT_SYMTAB loop no longer makes sense. Asserting `e_shoff == 0` and `e_shnum == 0` is stronger: with no section header table there can't be a symbol table. The padding assertion stays as it is, with `find_first_not_of('\0', imageEnd)` returning npos, and `ASSERT_LE(imageEnd, bytes.size())` still guards against a bad computation. One edge case: if the tool left bytes that no segment covers, such as a trailing string table, the padding check would catch them. That is the outcome I want.

The test therefore pins down three things: the file is still an ELF ET_EXEC or ET_DYN, it has no section header table, and everything after the furthest file-backed segment is zero up to exactly ArchiveOffset bytes. The comment at the top of the file should now say the program has no section headers.